Today the local update site keeps offering the same update forever. A program that downloads the package and installs it restarts as the same version it was, so it asks the manifest again, is offered the same update, and downloads it again in a loop. Once the package has been downloaded with a given state folder, the manifest should report no update, while the package itself stays downloadable.

Right now `UpdateSite::handle` answers the `hub-latest.json` request with 204 only when `manifest_` is empty. Otherwise it always serves the manifest, which offers the package as patch + 1. The program that installs that package restarts as the same version, so it is offered the same update again and again. The site has to remember, across restarts, that the package has already gone out. The state folder already survives restarts because it holds the update key, so I will keep a marker file there. Its path gets built once in `open` and stored in a member, with the file name as a constant in the header. I will also update the header comments.

A GET of the package creates the marker by an open with O_CREAT. A HEAD does not. I add O_NOFOLLOW so a link planted at that path is not followed. If the marker cannot be made, the update simply stays on offer, which is no worse than today. The manifest check uses `access(..., F_OK)`. Tests should pin down three things: the manifest answers 204 after a package GET, the package is still served after that, and the manifest is still offered before any GET.